The memory test keeps its own code for starting a program with a given argument list and environment, capturing its standard output, and killing and reaping it at the end. Other tests that run programs need the same behaviour, so this test's copy should go. The program wrapper should keep only what this test needs on top: reading the program's peak resident memory, checking whether it is still running, and ending it. Starting, output capture and cleanup on scope exit should behave as they do now.

Today the test's Program class does everything itself. Start builds argv and envp, opens a pipe, duplicates its write end onto descriptor 1 with posix_spawnp file actions, and hands the read end back through outFd. On failure it closes the pipe and sets m_pid to -1. End sends SIGKILL and waits for the child, and the destructor calls End. PeakMiB reads VmHWM from /proc/<pid>/status and turns kB into MiB, or gives -1. Alive polls waitpid with WNOHANG. Only PeakMiB and Alive are specific to this test. The spawning and killing are general and belong in the shared test helper.

I plan to derive Program from zendratest::Killable and drop m_pid, Start and the destructor. PeakMiB and Alive will read the id through Pid(), and End will forward to KillHard(). I keep End and Alive as named methods so the test body does not change. I need to confirm that the base's start entry point takes the same argument list, environment and output-descriptor out-parameter as the old Start, so existing calls still compile and behave the same. I also need to confirm that the base kills and reaps in its destructor, because Program no longer does. Otherwise a failing test could leave a child process running.

One edge case: Alive can reap a child that has already exited, and then KillHard waits on a pid that is gone. The old End had the same pattern. I still want to check that the base tolerates it and does not hang or misreport. The test should still show that the peak memory is read while the program is alive and below the limit, and that the program is gone once the test ends.